When I pick "Always allow" on a tool belonging to a skill loaded from a folder, the choice does not stick the way it does for stored skills and MCP tools. Such a skill has no row in the skills table. I want that answer remembered by the skill's folder path and the tool name, so I stop getting asked every time.

Right now the approval gate remembers "always" in one of two ways. MCP tools are keyed by server and tool. Everything else goes into `tool_permissions`, keyed by `skill_id`. A skill read from a folder never gets a row in `skills`, so keying its tools by that id gives nothing lasting. That id is probably not stable across loads, and it may also break whatever `tool_permissions` ties itself to. The path is what stays stable and what the user knows, so I key on the folder plus the tool name. I put this in a separate table rather than bending `tool_permissions`, which is tied to skills that have rows.

In this file that means migration 8. It creates `folder_tool_permissions` with a composite primary key on (folder, tool_name), so an `INSERT OR IGNORE` stays idempotent. It gets registered in `migrations()`. Elsewhere I need the repo functions and a branch in the approval gate that picks the folder key when the owner is a folder skill and a folder path is present. A test should check that migration 8 applies on a database at version 7. It should also check that allowing the same folder/tool twice is harmless, and that a different folder with the same tool name is still not allowed.